Opening a large vCard file, such as one export holding thousands of small contacts, takes far more memory than the cards themselves. Every contact carries its own allocation and a full set of mostly empty texts, plus group, path and member fields it never uses. When a single file is given as the source, it is also read and parsed twice: once to check that it holds a readable card, and again when the book is filled. Memory use should stay close to the size of the cards. Each file should be read once. Contacts, groups, lookups and renames should behave as before.

Today every entry is a Node held through its own unique_ptr in nodes_. Each Node carries fields for every kind of entry: a path, read flags, vectors of sub-folders, groups and contacts, the name file, a VCard for group renames, and uid, members and categories. Its Entry holds a whole ContactTexts, which is one QString per text, and most of those texts are empty for a typical card. So a file of many tiny cards costs a heap block per card plus dozens of empty members. Separately, the static HoldsReadableCard reads and parses the file through readCapped and ReadCards. The book then reads the same file again.

I split Node in two. The contact-only part stays small: the entry, the file and card indices, and the category flag. Everything a folder or group needs moves into a Contents that add() allocates only for kinds other than ContactKind. The uid, member and category lists matter only while groups are being resolved, so they go into a transient per-folder structure. That structure is passed to readFile and collectGroups and then dropped. nodes_ becomes a std::deque, so cards are allocated in blocks, and pointers stay valid as emplace_back grows it. byId_ no longer receives every card. Folders and category groups are still found by id, and cards are found through folder, file and position. The constructor therefore has to insert the root explicitly. For texts, a TextBlock stores all of a contact's texts in one squeezed QByteArray of NUL-terminated UTF-8. When every text is empty it stores nothing. ASCII text is copied directly. Other text goes through toUtf8, so I size the buffer at three bytes per UTF-16 unit plus one terminator per text. Lookup walks the NULs, which is cheap for the few columns a row shows. This relies on cleaned texts never holding a NUL.

HoldsReadableCard becomes a member that reads fixed_ through the normal read() path and checks for contacts. That way the file is parsed once and the result is kept. TooLarge gives callers the 64 MiB case separately, and those callers still need to be updated. The contact table now reads texts through TextBlock's operator[].

Tests should cover several cases. A TextBlock should round-trip empty, ASCII and non-ASCII texts, including the first and last text. A contact with all texts empty should give empty strings. Group membership by member list and by category should resolve as before. Renames of folders and group cards should still work. A single-file source should be read only once, and an oversized file should be reported by TooLarge.